The word "seed" means two unrelated things in this codebase. The link fuzzer's starting corpus is called its seeds, and the position tracking code says a restarting sensor board "seeds" the estimate. Anyone reading either part has to work out which meaning applies. I want "seed" gone from both places, with names and wording that say plainly what each one is. The corpus replay test should still check that every starting input is current and reaches the consumer, and regeneration should still work through KEST_REGEN_GOLDEN=1.

Today the fuzzer exposes a Seed struct and a WLinkSeeds() function that builds four inputs: status_records, channels_split, control_then_bad_flags and noise. The replay test loops over them and compares each against a corpus file named "seed_" plus the input's name, regenerating the files when KEST_REGEN_GOLDEN is "1". It then runs each one through RunWLinkInput and expects no fault. A second test feeds every corpus file to LLVMFuzzerTestOneInput and requires at least as many files as there are built-in inputs. In TIVC::ReadPosition, a local bool called seed is set on the first scan or when the board becomes Ready after not being ready. It resets FB, Model, LastChecked and Reference to Measured and restarts the sample timer.

I'm renaming both things rather than adding a comment, because the comment would just sit beside a misleading name. The fuzzer inputs become "starting inputs", since that describes their role in the corpus. The position flag becomes restart, which matches what the block actually does. The header declaration, the builder function, its local vector, the test name, the failure message and the file-level comment all change together. The IVC board test comment also changes so it uses the same word as the code.

The rename changes behavior in one place: corpus files. The files now carry a "start_" prefix, so the existing "seed_" files will no longer match. The first test will fail on every input until someone runs it with KEST_REGEN_GOLDEN=1. If they aren't deleted, the second test still passes, but it counts stale duplicates, so I'll remove them. The test should keep pinning three things: the bytes on disk equal the built inputs, no fault occurs, and the corpus count is at least the number of built inputs.